The scripted tour of the demo can only wait for the main window, run a command id to completion, and close the window. Any command that opens a modal dialog, such as adding or editing a phone-book entry, cannot be scripted. A blocking run would not return until someone closes the dialog, and nothing can fill in the dialog's fields, press its buttons or move through the entry list. The tour should be able to start a dialog-opening command without waiting, press keys in the phone-book list, type text into a dialog field, and click dialog buttons. The dialog paths could then be walked end to end without a person at the keyboard.

Today `runStep` knows three kinds of step. "wait" waits for the main window. "close" posts WM_CLOSE. Anything else must parse as a bare number between 1 and 0xFFFF and is handed to `runCommand`, which waits until the command is done, with a one-minute bound according to the header comment. That works for commands that finish on their own. A command that opens a modal dialog keeps the main window's thread inside the dialog loop, so the blocking run would only time out. There is also no way to reach the dialog's controls or the list, so the tour cannot get past any entry dialog.

I want four new step forms, and the header comment has to document them. "post:<id>" posts WM_COMMAND to the main window and returns at once, so the dialog can open while the tour moves on. "key:<vk>" sends WM_KEYDOWN and WM_KEYUP to the phone-book list, found as control 2001 of the main window. "text:<id>:<text>" sets a dialog control's text. "click:<id>" posts BM_CLICK to a dialog button. I post the click rather than send it, because the click probably ends the dialog or opens another one, and a sent message would block the tour the same way the command did. Keys are sent to the list, because the list handles them quickly and the tour wants the effect in place before the next step runs.

Finding "the open dialog" needs care. A dialog box uses the class "#32770", but other processes can have windows of that class too. So I take the main window's process id and scan top-level "#32770" windows with FindWindowExW, keeping the first one that belongs to that process and is both visible and enabled. The enabled test matters: if one dialog opens another, the parent is disabled, and the tour should talk to the innermost one. Right after a post the dialog may not exist yet, so I poll with the same kWaitSteps × kWaitStepMilliseconds bound used for the main window. That gives the typing and clicking steps their own wait, and no separate "wait for dialog" step is needed.

For typing, the text comes in as a narrow argument. I convert it from UTF-8 into a fixed wide buffer of 256 characters, allowing at most 255 output characters, and use SetDlgItemTextW. That replaces the field's text instead of simulating keystrokes. The program probably filters it through its edit-change handling the same way it filters typed input, but that still needs a look at the dialog code. Text longer than the buffer makes MultiByteToWideChar fail, but the characters it has already written stay in the buffer, so the text is truncated rather than emptied. The field would then be set to the first 255 characters of the text. For the texts a tour uses, that is acceptable.

Parsing goes through one small helper that checks a prefix and reads a number, reusing the existing 1 to 0xFFFF range. It can also return where the number ended, so "text:" can require a colon after the id and take the rest as the text. I check the prefixed forms before the bare number path, so a plain number still behaves as before. Malformed prefixed steps, such as "post:" with nothing after it, fall through to the bare-number parse. That rejects them, because they do not start with a digit. It may be worth checking whether `<cstdlib>` is already included for `strtol`.

A test should pin down a tour like this: wait, post the add command, type into a field, click OK, then close. It should succeed and leave the new entry in the list. A click with no dialog open should fail after the bounded wait instead of hanging. A dialog of a foreign process must not be picked up. And "text:5" without the second colon should be rejected.